When a download is redirected to a scheme that is not allowed, the error names the whole target address. A server can send an address tens of kilobytes long, and that error goes into a log line. Long addresses should be named by their first 64 bytes only. Short ones should stay in full.

Today the curl transport refuses a redirect outside the allowed schemes with "redirect refused to " followed by the target address. For file:///etc/hostname that reads well. But the address comes from the server, so nothing bounds its length, and the error ends up in a log line, probably at every attempt. The answer checks and the JSON errors elsewhere name what the answer sent by its first 64 bytes followed by "…". I want the redirect refusal to follow the same rule, ideally through whatever shared way the project already uses for that, rather than a cut of its own. An address of up to 64 bytes stays whole, so the existing expectation does not change. The cut is in bytes, and I still need to check how that handles a multibyte sequence at the boundary.

The test adds a route that redirects to "file:///" followed by 60,000 x's. The error must be exactly "redirect refused to " followed by the scheme prefix plus 56 x's, which makes 64 bytes, followed by "…". No file may be written, and the server's request count rises to 4.